When a mailing's server does not confirm a message, the project has no record of which recipients were affected. It keeps only the pending list. The project should remember these unconfirmed recipients separately, save them with it and restore them on reopen. Resending can then be decided deliberately, which avoids blind duplicate copies.

Today the application state holds pendingRecipients and serverRecipients, and the project is written with a ProjectMailing built from the pending list alone, with its other parts left empty. The ledger now has an Unconfirmed outcome. Its unsent() list no longer includes those recipients, and unconfirmed() returns them. I need somewhere to keep that second list per project, next to the pending one. I could fold them into pending, but that would quietly resend messages a server may already have accepted. So the state gets its own unconfirmedRecipients list with an accessor mirroring pendingRecipients(). It starts empty like the others.

The main window then builds and applies a ProjectMailing from pending, unconfirmed and history. Opening a project must probably reset or load this list too, so a previous project's unconfirmed recipients do not leak in; I still need to check that. A test should save a project with unconfirmed recipients, reopen it, and confirm the same list comes back, separate from pending.